When a value entered for a variable that a calculation divides by is out of range, the warning reads "Enter value above 0 and up to …". It breaks from the usual "between low and high" wording, so users see inconsistent messages. It should use the standard range wording and then note that the low bound itself gives no result.

RangeRefusal treats a divisor differently: its low bound is refused when the value equals it (value <= low), and when such a variable has a low bound the message is built from kMsgAboveLow, "Warning: Input out of range. Enter value above ", followed by the low bound, " and up to ", and the high bound. Every other refusal is kMsgOutOfRange plus "low and high". The divisor case therefore carries a whole second sentence of its own. That duplicates the warning prefix, and the user sees two differently phrased messages for the same kind of mistake.

I'd rather build the ordinary range message once and, for a divisor with a low bound, append a suffix: kMsgAboveLow becomes ", above " followed by the low bound again. This gives "…between 0 and 1, above 0". A divisor with no low bound still gets the plain message. The header comment has to describe the suffix form. The zero-divisor test has to expect the new full string, built from the stored High bound.